Blitting and ink-shrinking on banded 8-bit surfaces spend more time on bookkeeping than on pixels. CopyLines finds every source and destination line from scratch, and each lookup divides by the band size and calls out of line to lock the segment. InkShrinkPart first copies every source line it needs into a scratch buffer and recomputes each block's columns on every line. Large copies and shrinks should get cheaper. The pixels must stay exactly as they are now, including vertical and horizontal mirroring, bands that cross the copied range, and a shrink whose source is the destination surface itself.

Today CopyLines calls LineBase once for the source line and once for the destination line on every row. LineBase turns the picture line into a storage line (Height - 1 - y, so storage runs bottom-up), divides by LinesPerBand to pick the segment, calls TZQ5ImageSegment::Lock, and then takes a modulo to find the offset. Lock is out of line even when the buffer is simply present. InkShrinkPart allocates a width-by-rows buffer, memcpy's each needed source line into it, unlocks the source, and then recomputes BlockSpan for every column on every destination line, indexing through a lambda.

Within one band, consecutive picture lines are exactly Stride apart, and going down the picture means going down the storage lines. So the band only has to be looked up where a run of lines in that band ends. I'll add a private BandRun(y, step) that returns how many lines from y on, y included, stay in y's band when walking in direction step. For step 1 that is storageLine - bandTop + 1. For step -1 it is the band's end minus storageLine, where the band's end is clamped to Height because the last band can be partial. CopyLines then keeps a line pointer and a remaining-run counter for each side. It moves the pointer by -step * Stride while the run lasts and calls LineBase again only when the run runs out. The source uses its own step, so vertical mirroring walks upward. The destination always uses step 1.

The cheaper alternatives are narrower. I could keep calling LineBase and only speed it up, and I will do that too: skip the division for the first band, use a subtraction instead of the modulo, and move Lock's present-buffer path inline into the header, with the absent or discarded cases going through LockMissing. But per-line calls would still dominate long copies. The band walk removes most calls. The inline Lock helps every other caller that still goes line by line.

For InkShrinkPart, the copy exists only so that no pixel gets read after it has been overwritten. That risk is real only when source is this. I'll keep a vector of line pointers. When the surfaces differ, each pointer points straight into the source's band. When they are the same, each line is memcpy'd into a scratch vector first and the pointer points at the copy. The catch is locking. Reading in place means the source lines must stay locked through the whole vote loop, so their UnlockLines has to move after the destination's. Otherwise a segment could be discarded under a live pointer. The column spans depend only on the column index, so I'll compute them once before the loops. Each block is then addressed as block[y][x] from the pointer table.

Edge cases for BandRun: y in the first band, y on a band's first or last storage line, and a partial final band. The unsigned arithmetic must not wrap for any y inside the surface. The run counters start at zero, so the first row always does a real lookup. The loop's post-decrement leaves them negative only until the next lookup resets them.

Tests should copy rectangles that cross one or more band boundaries, with and without MirrorVertical and mirrorH, on surfaces whose height is not a multiple of LinesPerBand. The results should be compared pixel by pixel with a straightforward per-line reference. For InkShrinkPart, the tests should cover a separate source and the self-source case with overlapping rectangles, checking that the output and the returned rectangle match the earlier behaviour. They should also check that a discarded segment still reloads through Lock.